When one of the definition index lists (types, functions or macros) cannot be written, for example because the disk fills up, the run ends with a generic "write failed" error that names no file. With three lists written at once, the user cannot tell which one is broken or where to look. The error should name the list file whose writing failed, the first one if several did, just as other written files already report their path. Every list should still be closed before the error is raised.

Today DefIndex_init opens each list only when its path is given, and keeps just the stream. DefIndex_finish runs closeList on each stream. closeList sets a shared bool when ferror reports a stream error or fclose fails. If the bool is set, finish raises FileX_Err_CannotWrite with the plain FileX_Txt_WriteFailed text. The path is gone by then, so the message cannot name the file. The caller's path strings probably do not outlive init, so I can't hold on to those pointers.

I'll give DefIndex three fixed buffers of StrX_kPathSize, which means the header needs StrX.h. A small openList helper copies the path into its buffer with StrX_cpy and opens the file, and returns null when no path is given. closeList takes the path and an out-pointer in place of the bool. It still checks ferror before fclose and folds both into one result, so a stream error is not masked by a clean close. It always nulls the stream and records the path only if no earlier list failed, which keeps the first failure. finish then raises with FileX_Txt_WriteFailedOf and that path, the same text FileX_closeWritten uses.

I could call FileX_closeWritten on each list, but it raises right away. The first bad list would then leave the others unclosed, and finish is documented to close all of them. So I keep the local helper and raise once at the end, and I'll update the header comment to say exactly this. Outline has the same gap. There a single stream makes FileX_closeWritten a fit once its path is kept in a buffer. A test should shrink the file size limit so that one list fails. It should check that the message names that list, that the first failing list is the one reported when more than one fails, and that every stream ends up null.